Highlight rules can mark a player's name in a colour and font, but a rule cannot be told to notify. When someone on a watched list joins while the window sits in the tray, nothing tells the user. Each rule on the Options sheet's Highlight page needs a notify checkbox. It should be saved with the rule and feed tray balloons, so the user can spot friends joining without keeping the window open.

The Highlight page keeps each rule as a list-view item. The label is the mask and the item data is the attributes word, passed as LPARAM. When the dialog is destroyed, rules_ is rebuilt from the items in their order. HighlightRule is now gaining a notify flag, and the item has no room left for it. LPARAM is only 32 bits on 32-bit Windows, and the attributes already use that word. Packing the flag in would break 32-bit builds. So I keep a std::vector<bool> notify_ beside the items, in item order.

AppendItem inserts into notify_ at the returned index, clamped to the vector's size. OnInit clears notify_ before filling the list. OnItemChanged reads the flag with a bounds check. EnableRuleControls gains a notify argument and enables and checks the new IDC_HIGHLIGHT_NOTIFY box. A new PressNotify handles its clicks. Remove, reordering and the rebuild on destroy probably have to keep notify_ in step with the items. I still need to check each of them, or flags will land on the wrong rule.

A test should pin down that a watched join shows a tray balloon.